The agent's command line has three gaps. "--help" is treated as an unknown switch: it prints the usage as an error and exits with 2. There is no way to ask for the version. Giving both /INSTALL and /UNINSTALL silently does the install. I want "--help" and "-h" to print the usage to standard output and exit with 0, and "--version" to print the program name and version and exit with 0. Two different commands given together should be refused with a clear message naming both, before either is carried out. Repeating the same command should stay fine.

Today parseSwitches asks hasSwitch once for each known name. INSTALL is checked before UNINSTALL, so "/UNINSTALL /INSTALL" quietly becomes an install. SILENT is set if it appears anywhere. Every argument that is none of the three goes into unknown, and that includes "--help", so runAgent prints the usage to the error stream and returns 2. A user who asks for help is told off, and a user who mixes up two commands gets one of them done without a word. Neither is acceptable for a tool that touches service registration.

I am replacing the hasSwitch lookups with a single pass over the arguments in their order. Each argument is sorted into a command (Install, Uninstall, Help or Version), into silent, or into unknown. The first command sets s.command and starts a conflicting list with that argument. A later argument naming a different command is appended only while the list holds one entry, so the message names exactly the first two that clash. A repeat of the same command, such as "/INSTALL -install", adds nothing. At the end a list shorter than two is cleared. An empty conflicting vector then means no clash, and a filled one always has two entries for runAgent to print. A single pass, rather than more any_of queries, is what keeps the order. That order is needed to say "/INSTALL and /UNINSTALL" in the sequence the user typed.

Help and version are matched literally as "--help", "-h" and "--version", not through isSwitch. So "--HELP", "-H" and "/help" stay unknown. That follows the usual spelling of those options and does not invent new slash switches. /SILENT still combines with a command: "-h /SILENT" is Help with silent set.

In runAgent, the existing unknown-switch check probably stays first. After it comes the conflict check, which writes "Conflicting switches: X and Y; give one of them" followed by the usage to the error stream and returns 2. Then Help writes agentUsage to the output stream and returns 0, and Version prints the program name, a space and versionText(). Both return before the loop or the registry is touched. The usage text gains a line for "--help | -h | --version" and a description for each of them. The first usage line and the existing descriptions stay as they are, so the existing check for the usage parts still holds.

The parse table should pin down several cases: the order-sensitive conflict for "/UNINSTALL /INSTALL", which keeps Uninstall as the command and records both arguments; a doubled install that is not a conflict; help with silent; version alone; version clashing with help; the case-sensitive misses "-H" and "/help"; and a mixed line where "-x" is unknown while "--help" and "/INSTALL" conflict. The table gains a conflicting field that defaults to empty.

On the host side, "--help" no longer belongs in the unknown-switch loop, and "--HELP" takes its place there. A new test checks that both help spellings give exactly the usage on standard output, nothing on the error stream and exit 0. It also checks that "--version" prints "StatwellAgent " followed by the version and a newline, and that the loop does not start and nothing is installed. Another test runs "/INSTALL /UNINSTALL" and expects exit 2, the exact conflict message with the usage, empty standard output, the loop not started and no installation. That test shows the refusal happens before either command is carried out.